The main window is hard to use with a screen reader or from the keyboard. Its two run buttons carry the same caption, "Aceptar", so a screen reader announces two identical buttons with nothing to say which one exports from ITACA to Horvex and which one imports back. The language combo box, the help and close buttons and the template hour list are read without a useful name or purpose. When run standalone, the window opens at a fixed position that can leave it partly off a small or scaled screen. Each control should be announced by what it is and does, the standard keyboard behaviour should work, and the standalone window should open fully on screen.

Today `buildWindow` gives the form a fixed size of 632×266, moves it to 194,167, sets the help context, builds the gradient panels and controls and wires the buttons. Nothing names any control for assistive technology. `BExportar` and `BImportar` share their caption, so a screen reader can't tell them apart. `Label9` sits beside `ComboBoxValCast` but is not its buddy, so the combo is read without its label. `FormCreate` then decides between the embedded and standalone start. In neither case does it check that the fixed position lies within the available screen.

The other windows are getting the same treatment, and I want this form to match them. They use the shared keyboard helper `useKeyboardKit()` and `keepOnScreen(this)`, and they name their controls with `setAccessibleName` and `setAccessibleDescription`, making labels buddies where a label exists. I'll gather the naming into a private `nameForScreenReaders()`, as the report window does, and call it after the controls exist, before the connects. The declaration goes in the form's header.

For the two run buttons, the accessible names keep "Aceptar" as a prefix and add the direction. That way what is read still matches what is seen, and the two are told apart. I'd rather not change the visible captions, because the layout and the users' habits depend on them.

For the combo box, I'll set `Label9`'s buddy and also give the combo an explicit accessible name "Recoger Textos en". The buddy is what Linux readers use, and Windows reads the accessible name. Its description should say it picks the language of the names taken from ITACA, VALENCIÁ or CASTELLANO. `BClose`, `Button1` ("F1 Ayuda") and the hidden `ListBoxPlanti` also get names or descriptions.

`keepOnScreen` must apply only when the form is not embedded. Once embedded, the host window decides placement, and pulling the form back onto the screen would fight the embedding. So the call goes in `FormCreate` after `state_.embedded` is set, guarded by `!startMode_.embedded()`. `useKeyboardKit()` is safe either way and goes right after the help context.

Tests should check that the two run buttons have distinct accessible names that both begin with "Aceptar". They should check that `Label9->buddy()` is the combo box and that the named controls carry non-empty names. Finally, a standalone start on a small virtual screen should leave the window's frame inside the available geometry, and an embedded start should leave its position alone.